When the list is refreshed, the previously selected entry is only found again if every stored detail of it is unchanged. It should count as still in place whenever its date and position number match, even if its running number has shifted.

The lookup re-reads the row for the remembered id and person with stelleLesen, copies id and begnr over from letzte, and compares the whole Stelle with the defaulted operator==. That comparison covers every member of the struct, so any field stelleLesen fills besides date and position probably breaks the match, and the entry is treated as gone. What matters is only whether the entry kept its date and position. I will test those directly on the query: DATUM equal to letzte.datum, POSNR null exactly when letzte.mitPosNr is false, and POSNR equal to letzte.posnr only when mitPosNr is set. If they hold, I return BEGNR, because the number may have moved. Otherwise the existing fallback via sql::PersonRang runs as before.

This way Stelle no longer needs an equality operator, so I drop the defaulted one. It is a C++20 feature, and other uses of it still need a check. Entries without a date rely on two invalid QDates comparing equal, which I believe they do. A test should cover four cases. First, an entry whose unrelated details changed is still found. Second, an entry whose date changed falls back. Third, an entry that switches between having and lacking a position number falls back. Fourth, a shifted BEGNR is returned unchanged.